Making a child machine from a VMware .vmx can today produce a child that still points at its parent's disks. Writing back the same disk names succeeds. A value under any key that names an old disk goes through untouched. Raw or plain disks are accepted even though no child disk can be made over them. The child would then write into the parent's disk. Such machines should be refused with a clear reason, and callers need a way to learn that before they copy any of the child's other files.

Right now WriteChildVmx returns a bare bool. It fails when the list lengths differ, when the target equals the source, when the source can't be read, or when the slot scan gives up. It also fails when a hard disk has no file-name line or a name can't be encoded. Nothing checks the finished lines for leftover references to the old disks. Passing the same names as old and new writes the parent back byte for byte, and an existing test asserts exactly that. Raw and plain disks aren't recognised at all. Callers only learn that it failed, never why, and they only learn it from the write call itself.

I'll add an optional VmxChildError out-parameter, defaulted to null so existing calls compile. I'll also add CheckChildVmx, which makes every decision WriteChildVmx would make without creating the file. Splitting the scan into helpers like ScanLines that return an error code lets both entry points share one path instead of duplicating the logic. The final check searches every value, whatever key holds it, for a name that resolves to an old disk in the source's folder, using the target's folder to resolve relative names. The one exception is the file names of independent disks left out when includeIndependent is off, because the child shares those with its parent by design. The raw/plain rejection lives in RewriteVmxDisks, which now takes an error pointer too, and it has to fire before any line is edited.

The existing Japanese-machine test has to flip. Writing back with the same names should now fail with kParentDiskNamed and leave no target file. Further tests should cover a stray key naming an old disk, a raw disk, and a skipped independent disk, which must still pass. They should also cover CheckChildVmx agreeing with WriteChildVmx without writing anything.